Clicking a row in the category list or the message list on the Programs page runs that list's click behaviour twice when the click also selects the row: once because the selection changed and once because the item was clicked. A list's click should run its behaviour exactly once for each user action. That covers a press on another row, a keyboard move, and a click on the row that is already selected, which must still reload the category or bring the message text back. Today's handlers do their work twice, and the tests do not show this because they fake the click.

In `ProgramsPage::Connect`, both `LstBoxCategories` and `ClbMessages` connect two signals to the same handler: `itemSelectionChanged` and `itemClicked`. Each signal is needed on its own. `itemSelectionChanged` covers keyboard moves and presses on another row, and `itemClicked` covers a click on the row that is already selected. But a mouse click on a new row emits both, so `LstBoxCategories_Click` or `ClbMessages_Click` runs twice for one action. For categories, that means loading the file twice. For messages, it means running the click logic twice.

Dropping one of the two signals does not work. `itemClicked` alone loses keyboard navigation. `itemSelectionChanged` alone loses the re-click on the selected item, and that re-click matters: it reloads a category file that changed on disk and puts a message's text back into the box after an edit. What I need is to know, when `itemClicked` arrives, whether this same press already changed the selection. I'll put a small QObject helper, parented to the list so it lives and dies with it, as an event filter on the list's viewport. On `MouseButtonPress` it clears a flag. A selection change sets the flag and fires the handler. `itemClicked` fires the handler only if the flag is still clear. A keyboard move changes the selection without any click, so it fires once. A press on a new row fires once through the selection change. A press on the selected row changes nothing, so it fires once through `itemClicked`. Both lists share this logic through one helper, which replaces the paired connects. The separate `itemChanged` connection for check marks stays as it is.

There are edge cases to think about. Changes made by the program itself, such as `setCurrentRow`, still fire through `itemSelectionChanged`, just as they did before. The flag is only read inside `itemClicked`, which always follows a press, so a stale value left over from a keyboard move does no harm. A double click sends its second press as a double-click event rather than `MouseButtonPress`, so I should check whether that still gives the intended count. A press on the check box of a message row also goes through this path, and the change of its check mark goes through `itemChanged` as well.

The existing test helpers call `setCurrentRow` and then emit `itemClicked` by hand. That reproduces the double firing instead of a real click, and it can never show the bug. The tests need to send a real press and release to the list's viewport at a row's rectangle. For that the host has to be sized and shown so that `visualItemRect` gives real geometry. The click should land toward the right end of the row so it stays clear of the check box.

The tests should pin down the re-click. One writes new content into the selected category's file, clicks that category again, and expects the new messages to appear. Another edits the message text, clicks the current message again, and expects its text to come back. Keyboard and new-row selection should keep passing the existing tests through real clicks.